Opening an audiogram that was saved without its averaged frequencies quietly writes the view's frequencies into the audiogram, so merely looking at it changes the record. The printed report reads the audiogram's own, possibly empty, masks instead. Both the panel and the printout should fall back to the user's configured averaging frequencies and average the same way, without changing the stored audiogram.

Right now `CPureTone::ShowDataInDataLayer` checks whether either ear's `get_AverageFrequencies…` is 0. If so, it puts `m_frequenciesToAverage` and `m_frequenciesToDblAverage` into all four masks of the data layer. `ShowPureToneAverages` then reads the masks back from the data layer. `CReport::PrintAverageBox` reads `get_AverageFrequenciesLeft/Right` and the double masks directly. The fallback therefore works only by mutating the data layer. That alters a loaded record just by displaying it, overwrites an ear that did have masks, and leaves the report dependent on whether the view ran first. Making the report copy the same write would spread the mutation, so I'm dropping it.

Instead I'm moving the fallback into a pure function, `EarAverageMasks(dataLayer, ear, profile)`. It takes an `AverageMasks` pair (average plus double-weight). When an ear's stored average mask is 0, it returns the profile's pair for that ear. Otherwise it returns the stored pair. Each ear is decided on its own. `ShowPureToneAverages` takes the profile and documents that it changes nothing in the data layer. The report builds its profile from the global options' `PTAvg1` and `PTAvg2`, and falls back to zero masks without a preference store, which gives blank averages. Tests should pin down several things: an ear with a 0 mask uses the profile's masks, including the double-weight mask; the other ear keeps its stored masks; the data layer's mask getters are unchanged afterwards; and the panel and the report agree.